Rows left in the ledger's spool are only sent, and the waiting count only refreshed, when another result is stored, so an idle station never catches up. Separately, --count can start more adapters than asked when several begin together. Both should behave correctly.

Today Taking() compares results_ with options_.count, and results_ grows only at ShowResult. Several slots can reach StartWork before any result arrives, and each one starts, so --count N can take more than N adapters. I will count cycles as they begin, in a new started_ incremented in StartWork, and call UpdateTaking() right there so slots settled in the same turn wait. Every started cycle ends in a result, so this never stops short. A test should plug in more adapters than the count at once and check that only N start.

For the spool, Complete() only reads Waiting() after Record. When nothing else finishes, waiting rows are never retried. I will add PushWaiting(), which runs outside mutex_, and have Run() call it on a kPushRetryMs timer while rows wait. It calls listeners only when the count actually changes, under listenMutex_, through a new OnLedgerWaiting hook. That way the display updates without a result event. A failed push is simply tried again later. Complete() should also keep Record's note when a row lands in the spool, and it should set recorded false when storing fails.